In the STEP prism solid closing code, the top and bottom planar faces build their bound lists by hand-concatenating a comma and a formatted reference for the cylinder's inner bound. The face lists elsewhere go through the shared reference-appending helper. The bound-list construction should be consistent with that so the separator handling lives in one place.

In CloseStepPrismSolid the bottom and top faces start `bounds` from FormatStepRef(OB) or FormatStepRef(OT). When `cylinder` is set, they then tack on the bore boundary (CBB or CTB) with a literal "," plus FormatStepRef. Right next to this, `faces` is grown with AppendStepRef. So two idioms sit side by side for the same kind of comma-separated reference list.

I'll switch both cylinder branches to AppendStepRef(bounds, CBB) and AppendStepRef(bounds, CTB). `bounds` is never empty when these run, so the helper should add the separator and produce the same text as before. That holds only if AppendStepRef inserts a comma before a non-empty string, which I should confirm. Nothing else in the function needs to change. A test should export a prism with and without a cylinder bore and check that both ADVANCED_FACE bound lists come out as "#OB,#CBB" and "#OT,#CTB", with no doubled or missing commas.